The tool prints each range's answer either as a two-line report or as a space-separated table row. There is no way to get output that a spreadsheet or CSV reader can load directly. Users want a CSV layout, chosen with a --csv option. It should print a header line naming the fields a, b, even, odd, div3_not7 and largest, then one comma-separated row per pair. The CSV rows must match what the table prints, and the AVX-512 writer must produce them too.

Today write_figures takes one character, the gap, and always puts a blank between even, odd and div3_not7. The gap goes before the largest and is either a line end for the report or a blank for a table row. write_row also hard-codes blanks between a, b and the figures. In the AVX-512 path, separators(gap) builds the lane constants with ' ' fixed in the low byte. So a comma can't be produced anywhere without a second parameter. I'm threading a field separator through both writers: write_figures(out, s, sep, gap), and the same for write_figures_avx512. The report keeps ' ' and '\n', the table passes ' ' twice, and CSV passes ',' twice. A Layout::csv value with a separator(layout) helper is cleaner than a separate CSV writer, because the row shape is the same.

The AVX-512 loop currently tests layout == Layout::table. It has to become "not report" so that CSV takes the row path. Option parsing needs a --csv, and -t shouldn't downgrade an already chosen CSV layout. Whatever prints the output also has to emit kCsvHeader first. That part probably lives elsewhere and still needs a look.

For tests, the room check should include CSV rows at the extremes, such as kMin to kMax. It should also include a small range like -5 to 5, where the expected row is "-5,5,5,6,2,6". This confirms a comma row fits in kReportRoom just like the blank row does. The AVX-512 equivalence test should cover all three (sep, gap) combinations, (' ', '\n'), (' ', ' ') and (',', ','), across every width against the general writer. That needs <utility> for std::pair.